The listing benchmark only covers the 100,000-file tree. It says nothing about how a listing behaves at a million entries, either as one huge folder or as a deep tree, and those are the sizes where memory and per-entry cost start to matter. We want the bench to also build and keep a single folder of 1,000,000 files and a 1,000,000-file tree. Building these must stay practical: today every file is written with real content, so a million files would eat disk space for no reason, and the single folder must contain the files and nothing else.

Today EnsureBenchTree builds its tree under the temp folder as "quorvane-bench-<folders>x<files>". It skips the build when a complete.marker file exists inside the root. MakeFile creates each file by filling a std::string of `size` 'q' characters and calling WriteFile. The sizes are (i * 37) % 4096, so every file but those of size 0 needs real data blocks. That cost is acceptable at 100,000 files. At a million it is a real write load and a real disk footprint, and the content never matters because the listing only reads metadata.

I will change MakeFile to move the file pointer to `size` with SetFilePointerEx and then call SetEndOfFile. The listing still reports the same sizes, and on file systems that allow holes the files take no data blocks. The function keeps returning false when CreateFileW fails and returns whether both calls succeeded. The marker is still made through MakeFile with size 0, and that case works the same way.

For the flat case I need a second builder, EnsureFlatFolder(files), which puts every file directly in one root named "quorvane-bench-flat<files>". File names and sizes follow the tree builder's pattern, so the formats see comparable data. The completion marker cannot go inside this folder. It would add one entry to a folder that is meant to hold exactly `files` files, and the bench compares against a bare walk, so it would skew both the counts and the sorted output. I will put the marker beside the folder instead, as "<root>.complete". The tree builder keeps its marker inside the root. The header comment should say that a tree's Files count does not include that marker, which sits beside the folders, so nobody is surprised when entry counts differ by one.

Both builders need the same temp-path prefix. I will factor out TreeRoot(name) and Complete(root) so the naming stays in one place. The flat builder checks its own sibling marker directly, because Complete looks inside the root. The header gets the new declaration, and the benchmark driver is being reworked alongside to call these builders for the million-entry figures.

Edge cases: the marker is written only after every file is made, so an interrupted build is rebuilt from scratch next time. CreateDirectoryW failing because the folder already exists is harmless, since MakeFile uses CREATE_ALWAYS. A test should pin down a few things. The flat folder should enumerate to exactly `files` entries plus "." and "..". Reported sizes should equal (i * 37) % 4096. A second call should return immediately without rebuilding.